When a recurring event in a time zone is imported from the calendar store, its series start, its own occurrence, and its changed and deleted occurrence dates are kept as the store gives them. They are not converted to the zone's wall-clock time the organizer expects. As a result, exceptions fail to match their occurrences. Changed occurrences also get no zone. A London event, GMT only in winter, is treated as floating, so it moves by an hour in summer for every other reader once it is written back. These dates should carry correct wall-clock times, and such zones should be kept.

Today the insert path copies the dates of a series onto the root untouched. That covers the series start, the root's occurrence, detached occurrences and deleted dates. Only `applyStoreSeries` converts detached occurrences, and it does so inline with `storeTimeToItemTime` whenever `root.tz() != 0`. That ignores whether zone support is on. `normalisedOccurrence` also compares a UTC store occurrence against the hour and minute of the root's start, and once the start is kept in wall-clock time the two no longer match. So I need one conversion each way, guarded by both `tz() != 0` and `tzSupportOn()`. The guard matters because without zone support a root keeps the store's times, and converting anyway would corrupt it. I'll declare both conversions in the header, together with a helper that sets the root's start and occurrence. That helper only touches a field that still equals what the import put there. I'll also add a way to get a root's occurrence back as a store instant. Then every import path calls these helpers instead of the inline code.

`normalisedOccurrence` has to convert the root's start back to store time before it takes the hour and minute. Detached occurrences need their own zone, set from their own event. In `synchEventTimeZone` I'll treat a zone as GMT only if it has a zero offset both at the start and 182 days later. Tests should pin down three things. A London series imported in summer should have its start, its exceptions and its deleted dates at wall-clock time. A winter-start London event should keep its zone. With zone support off, the dates should be unchanged.